The pipeline report works out facts that the model should already hold. It guesses a routine's kind from the words at the start of its declaration, pulls parameter names out of the declaration text, and asks the documentation generator to look up every @see and <exception cref> again. The warnings can therefore disagree with what the model says and with the links that are actually written. The report also cannot run without a generator. I want the report to read routine kinds, parameters and resolved references straight from the model, and to depend only on the parsed units.

Today `KindWord` calls `RoutineKeyword` on `FullDeclaration`. That helper strips leading "class" and "generic" words, and `KindWord` treats procedure, constructor and destructor as "procedure", with everything else as "function". `ParameterNames` walks the declaration text by hand. It finds the opening parenthesis, tracks depth across (), [] and <>, splits groups at ";" and names at ",", removes const/var/out/constref, and drops any name that contains a space or a bracket. `ResolveReference` splits a link into parts and tries `FindRelatedItem` on the item, using a `const_cast` and relying on look-up tables built on demand. It then falls back to `TDocGenerator::FindGlobal`. That fallback is the only reason the report holds `generator_` and why `PrintPipelineReport` takes a generator.

The cause is the same in all three places. The report rebuilds from strings what the parser and the resolver already know, and each rebuild is a heuristic that can drift from them. If a reference resolves in one place and not in the other, the user gets a warning for a link that renders fine, or no warning for one that is broken. Reading the model removes that gap. It also removes the `const_cast` and the dependency on the generator.

For the kind word I switch on `RoutineKind` of the `TMethod`. `rkFunction` and `rkOperator` give "function" and every other kind gives "procedure". The old code already mapped "operator" to "function", so that result stays the same. Prefixes such as "class" become the parser's job rather than mine. For parameters I collect `Params()` names as `string_view`s. I make the `holds` lambda generic so the same check works for the comment's `ParamNames` and for this view list. The message now has to build a `std::string` from the view before it is concatenated.

For references, a `tiSee` piece counts as unresolved when its `Resolved` is null. Exceptions use `RaisesTargets`, which runs parallel to `RaisesNames`. The old code checked raises only when the raw description was an XML doc comment (it starts with '/' and `HoldsXmlDocTag` holds), because plain @raises names are just words. Now I check only when `RaisesTargets` is non-empty. That needs a look: whatever fills `RaisesTargets` has to do so only for XML doc comments and with exactly one entry per raises name, or `RaisesTargets[i]` reads out of range. Everything also assumes resolution has run over all units before the report is built. I still need to confirm that at the call site.

Beyond this file, the `TPipelineReport` constructor and its header lose the generator member, and the callers of `PrintPipelineReport` drop that argument. The `Un_DocGen.h` include goes away here as well.

Tests should pin the edge cases where the string heuristics and the model might differ. I want a class function and a generic routine to get the right kind word, with operators reported as functions. I want parameter groups with const/var modifiers, comma lists, and types that carry generic brackets or quoted defaults, plus an undescribed parameter that must still be reported once any parameter is described. I want a @see that resolves to an inherited member to produce no warning, and a dangling one to produce a warning. Finally, an unresolved <exception cref> should warn, while a plain @raises word should not.